The tree test suite has grown repetitive. The enclosure tests carry their own check that the buzzer actions change nothing, and the controller tests have a near-copy of it for the event actions. The battery, drop-list and PCI-bus tests spell out exhaustive tables and cases that say little more than a few well-chosen ones would. The suites should be trimmed to the cases that carry meaning, with each "does nothing" check stated once. They should build on the shared tree test helpers, so the tests stay quick to read and cheap to maintain.

The enclosure test file has its own `BuzzerActionsChangeNothing` test. It starts `kTwoBays`, invokes `TurnOnBuzzer` and `SilentBuzzer`, and checks three things: the directory listing is unchanged, the recording sink gets no codes, and no `raEnclosureType`, `raGetEnclosureStatus` or `raInitialize` calls happen. The controller suite has the same shape of test for `ReadEvent` and `ClearEvent`. These are one idea written twice. I want one table-driven test in the controller suite that walks a list of path, action and argument triples covering both nodes. It should compare each node's `Dir` before and after, check that its sink stays empty, and then sum all the library call counts at the end. That lets me drop the enclosure copy entirely. `Start(kController)` has to create `HBA1/enclosure1` for `At` to reach it. I should confirm that kController carries an enclosure before relying on it.

Both files should include the tree helpers header instead of the controller fixture one. This is probably where `Controller`, `At`, `Watch` and the rest now live, and that still needs a look. The long `handle@pr-@` expectation in `WithoutABayTheCountIsOne` wraps awkwardly, so I will reflow it. I will keep what it asserts: the enclosure1 handle number followed by ";7".

Elsewhere I will shrink the same way. The battery charge-status loop over every code from -2 to 18 becomes a few pairs. These cover the ends of the table, 0 and 17, and one middle entry, 10. They also cover the codes just past each end, 18 and -1, plus 25, INT_MAX and INT_MIN, which must all read as unknown. The PCI-bus arithmetic should keep only the cases that truncate toward zero, including the negative one. The drop-list handle, in-place update and ordering checks fold into one test.